The civilian list can grow beyond what a save file can hold. Direct placement, the hourly emergency-vehicle pass and normal traffic spawning can each add civilians past the limit. Every one of these paths must refuse once the count reaches the save's maximum, so saves never overflow.

The limit the save format can store is kMaxCivilians. Several code paths add civilians: place_civilian, update_emergency_vehicles and spawn_traffic. As far as I know, spawning is gated only by the 250 cap on normal civilians, and emergency vehicles such as ambulances do not count towards that cap. So a world full of emergency vehicles can probably still spawn traffic. Emergency vehicles and direct placement probably check no overall total at all. Placing the check in just one of these would leave the others open, so every adder has to respect the limit. The simplest way is probably to refuse inside place_civilian, which the others likely go through. I still need to confirm that they do.

For tests, I fill a world to one below kMaxCivilians with ids set and next_civilian_id matching. The first placement should succeed and return id kMaxCivilians - 1. The next should return -1. An hourly emergency update on an active settlement must then leave the size at the limit. In the spawning tests, a world full of ambulances should stay at the limit across many rng seeds.